Playback in the video panel can only step one frame every fixed delay (the "Delay" slider), so a recording never plays at its recorded pace, and skimming hours of footage means waiting through every frame and every gap between recorded segments. We want the player to also play at a speed relative to real time, from slow motion up to fast shuttle, forward or backward. Very fast play may show key frames only, and a long gap in the recording should be crossed at once. A small caption over the picture should show the speed and say when either of these happens.

Today the playing phase of PlaybackThread is a single loop. It waits on m_hEvents for m_nDelay milliseconds, steps one frame, and at the end of the range while playing forward it parks, notifies PANEL_END_OF_RANGE and waits forever for the next event. The frames' recorded times play no part in this, so neither real time nor a multiple of it can be had. PlayForward and PlayBackward only store m_bForward and, when play is not running, set EVENT_PLAY.

The pacing itself (speed table, key-frames-only rule, gap crossing) probably belongs in a separate playback/pacing module, a CPacedPlay driven by the engine, so the panel only has to ask it "what next, given now" and carry the answer out. I keep the delay loop as it is and branch at the top of each turn. When m_nSpeed is not kDelayMode, a PacedTurn does one decision: Wait, Step, JumpToKey, or End. That is easier than weaving a second timing model into the existing wait, and switching modes mid-play just takes the other branch on the next turn. The end-of-range wait is needed by both branches, so I pull it out into WaitAfterEnd.

Anchoring is the subtle part. Pacing maps wall time to recorded time, so it has to be restarted whenever speed or direction changes. The same holds after a pause or an end, and after coming back from delay mode. I use an m_nPaceGeneration counter that the GUI thread bumps in SetSpeed, and in PlayForward/PlayBackward only when the direction actually flips (exchange on m_bForward). The thread re-anchors when the counter differs from its own copy, and resets its copy to ~0u after a pause, an end or a delay turn. Waits are clamped to at most a second so that stop and pause stay responsive. I also poll the events with a zero wait before every step, so stop and pause are honoured even when no wait is due. At slow speeds the next frame can be far away while a stepped picture is still waiting to be composed. So the wait is shortened to kPresentIntervalMs when a present or report is pending, and PresentPendingIfDue flushes it once the view has painted.

The label is a child QLabel named "paceLabel", transparent to the mouse and placed at the top right. It is redrawn on resize and on changes. Its text comes from GetPaceText: the SpeedLabel, a ◀ when playing backward, "key frames only", and "gap crossed to HH:MM:SS" for kGapNotice after a crossing. The playback thread must not touch widgets. It writes the atomics m_bKeyFramesOnly and m_tGapCrossed, sets m_bGapPosted, and posts WM_PANEL_PACE only when something changed. The GUI handler starts the notice window and schedules one more redraw just after it expires, because nothing else would come along to hide the gap text. In delay mode the text is empty, the label hides, and key-frames-only is cleared.

Edge cases. SetSpeed clamps the index except for kDelayMode. The gap time comes from the pacer's recorded time at the moment of the crossing, converted to seconds for BreakLocal. An End while playing backward parks without posting PANEL_END_OF_RANGE, where the delay loop does not park but tries again after the next delay.

Elsewhere, the dialog needs a way to switch modes (the stopwatch command 3025), a slider that ranges over the speed table in speed mode, and a "Speed …" caption. The header needs the new members and their documentation.

A test should build a recording with two segments five minutes apart and set speed index 8 (16×). It should check that the label shows "16×", that play reaches the end well before waiting out the gap, and that the label texts seen along the way include "key frames only" and a gap crossing.